When the database cannot be reached at start-up (server down, wrong path, a password in ZelvioECF.ini that cannot be decoded), the program logs the failure and shuts itself down. A station then captures nothing from the pumps until someone fixes the settings and restarts it. The program should start anyway, show the fuelings grid with its columns and no rows, and keep capturing what the pumps report. It should attach once the database answers, re-reading the settings so that a repaired ini takes effect, and still log each failed attach with its reason.

Today the `TBancoDados` constructor calls `PConectaBanco`. That function reads the CONEXAO section, decodes the stored password and attaches right away. Any `EErro` from decoding or attaching does three things: it sets `vFimSolicitado`, it queues `QCoreApplication::quit`, and it writes "Ocorreu um erro ao ao tentar comunicar com o banco de dados." plus the reason to the log. If the log cannot be written, it falls back to `qCritical`. The form checks `FimSolicitado()` straight after building the object and stops there. So an absent database ends the program, and start-up also blocks on the attach and on the first grid query.

The fix is to stop treating the database as a start-up requirement. I want the constructor to do no I/O beyond reading the ini. It should only store the connection settings in `vConexao` through `PDefineDados`, and the first statement on that door attaches. If the password cannot be decoded, I still store the path and user, with an empty password and the same "RoleName" role. A password that cannot be decoded reaches the database no more than a wrong one would, so statements fail and the attach reports why. I could instead keep the early attach and just drop the quit, but that still leaves the constructor waiting on a server that may not answer.

Reading the ini moves into a static function that returns a `TDadosConexao`. The constructor uses it, and so does a public `PConectaBanco`. The new `PConectaBanco` re-reads the file on each call, so an installer's fix is picked up without a restart. It now lets `EErro` propagate instead of catching it. The caller decides what a failure means, which is probably the executor's thread retrying. The failure-logging helper becomes static and public so that caller can log too. It builds the message with `cMotivo`, tries `PGeraLog`, and on failure prints the message and the log's error to `qCritical`, turning '\r' into '\n'. It returns whether the log took the entry, so the caller can tell when nothing durable recorded it.

`vFimSolicitado` changes meaning. It no longer marks a failed attach. It now marks the case where the program cannot keep a fueling at all: no database and a program directory it cannot write. It is set from outside, and the header comment has to say so. The fuelings grid can no longer be filled by a query during start-up. I add a static function that returns an empty `TResultadoSql` with the same ten columns and types as the day's fuelings: DATA, HORA, TANQUE, BOMBA, BICO, LITRAGEM, PRECO, VALOR, SEQUENCIA and ID. The form binds this first, and the real rows arrive once the database answers.

Elsewhere, the form must drop its `FimSolicitado()` early return and the start-up `PDadosGridAbastecimento` call. The executor has to take over the first attach and report "no database" or "connected" back to the main thread. The grid updater also needs a way to receive new settings after a later successful attach. Those pieces live outside this file, and I still need to check how they handle a settings change while a query is running.

For tests, constructing `TBancoDados` against an unreachable path should return without attaching and without asking the program to quit. An undecodable password should leave settings with an empty password and the ini's path and user. `PConectaBanco` should raise `EErro` when the attach fails. The logging helper should return false and still emit the full text on the error output when the log is unwritable. The empty fuelings result should have the ten columns with their types and no rows.